When a picture set can't be found, `Level::findPictures` prints the picture-set name and the owner name exactly as the level file gives them. Control bytes in those names, such as escape sequences, NULs or newlines, reach the terminal raw. They can garble or hide the message. These error messages should show such bytes in a visible, escaped form. A null owner must also print as an empty name instead of being passed to printf.

Today `findPictures` hands `owner` and `picsName.c_str()` straight to `std::printf` with `%s`. Both come from level data. A name holding an ESC sequence, a carriage return, or a C1 control written in UTF-8 goes to stdout unchanged. A null `owner` pointer would also reach printf. I'll pass the text through the shared `printableText` helper from core/Helpers.h, which `levelMessage` now uses too. That keeps one escaping rule everywhere instead of a local filter here. I build the owner's printable form once, at the top, with a null owner mapped to "". Both error paths then use it.

The "No pics given" path prints only the owner, since `picsName` equals `missingValueText` there. The "not found" path escapes `picsName` too. The helper already has tests for control bytes, DEL, C1 in UTF-8, readable UTF-8 and a trailing lone 0xC2. A test here would probably only need to check that a name with a control byte comes out escaped.